The archive tool is getting three new commands, report, stats and watch, and each needs what find already does: select measurements by name and content, warn about files that cannot be read, list matches in one agreed order, and print each match as find prints it (a tab-separated line, or a JSON object). Today all of that is written inline inside find. Large archives are also a problem: find collects every match before printing, which a statistics pass over years of files cannot afford. Find's own output and warnings must not change.

Right now runFind calls findMeasurements, which gathers every match into a QVector. It then loops over the unreadable names and prints "steel-archive find: <path>: <reason>; skipped" for each. After that it builds either a JSON array, writing each object inline, or tab-separated lines streamed straight to out. None of this can be reused: report and watch need the same line and object shapes, and every command needs the same skip warning. Check has the same kind of problem with its progress display. The isatty test and the "\rchecked done/total" lambda live inside runCheck, and a long stats pass will want the same display.

I plan to pull each piece out into a small named function in this file and declare it in the shared header. reportSkippedFiles takes the command name so the prefix reads "steel-archive <command>:". Find passes syntax.name, which is probably "find", so its warnings should stay the same; I still need to confirm that. foundLine builds the same six fields joined with tabs and leaves the line break to the caller, so watch can add its own. foundJson keeps exactly the keys find emits now, including a null statusCode and an empty moment string when the moment does not parse.

For big selections I could have stats call findMeasurements and throw the vector away. That still holds every measurement in memory at once, and that is exactly what needs to be avoided. So visitMeasurements walks archive::forEachMatchingFile over the technology pattern, non-recursively judging by the false argument. It filters by name before opening a file and by content after reading it, and it moves each match into the callback. Nothing is kept and no order is promised. Unreadable names still go into the optional list so the caller can report them the same way.

Ordering needs to be one rule everywhere, so listedBefore states it. A valid moment comes before an invalid one. Between different moments, the later date wins, or the later time on the same date. Equal moments fall back to ascending file name. A caller that streams and sorts afterwards, or that merges, can then match find exactly. Whether findMeasurements already sorts this way, and whether it should now call listedBefore itself, still needs a look. One thing I'm unsure of is how two invalid moments compare under operator!=. If they can differ, the date and time comparison decides their order instead of the file name, which may or may not be wanted.

terminalProgress moves into the shared helpers along with the io.h/unistd.h includes. It returns a null function when err writes into a string or stderr is not a terminal. Check then passes terminalProgress(err, "checked"), keeping the same text and the same every-100 cadence. The header needs <functional>, and the find header needs <QJsonObject> plus a forward declaration of QTextStream. The exit-code comment should also mention that watch uses exitFindings when it loses its folder.

Tests should pin find's output byte for byte, in both the text and JSON forms, together with the skip warnings on err. listedBefore needs cases for valid before invalid, date before time, latest first, and name tiebreak. visitMeasurements should visit the same set of files as findMeasurements and report the same unreadable names. foundLine must carry no trailing newline.